Five loaders in the network code (link lengths, link ends, node coordinates, adjacency slots and attribute words) each carry their own copy of the same loop. It reads a file in fixed-size blocks, decodes each block, and reports progress after it. The copies differ only in value size, where the bytes go and what is done with them afterwards. That makes them tedious to read and easy to let drift apart. I want the block-reading and progress logic written once and shared by all five. Behaviour, error messages and progress reporting must stay exactly as they are now.

Today `LoadLengths`, `LoadLinks`, `LoadCoords`, `LoadNodes` and `LoadAttributes` each run the same loop. It keeps a `done` counter and takes `n = std::min(cBlockValues, Count - done)`. It calls `in.Read` for `n` values of a fixed byte width (4, 8, 16, 4 and 2) and then runs a per-loader step on those values. Then it adds `n` to `done` and calls `ProgressExecute(double(done))`. The per-loader step varies: some loaders decode in place and validate, others decode a scratch block and scatter it into two arrays.

The shared part is the loop skeleton. Two things vary. The first is the read destination. `LoadLengths`, `LoadNodes` and `LoadAttributes` read straight into their final array at an offset that depends on `done`. `LoadLinks` and `LoadCoords` always read into the start of a scratch `block`. The second is the work after the read. One helper that takes only a destination pointer would not cover the scratch-buffer loaders. Folding the decoding into the helper would not work either. The loaders use `Decipher32` or `Decipher16`, with value counts of `n`, `2n` or `4n`, and some of them also validate. So I'll write a small template in the same file. It takes the input, a progress object, the value count, the bytes per value and two callables. The first callable, given `(first, n)`, returns where to read. The second, given the same pair, processes the block after the read. Lambdas keep each loader's own logic local, and inlining should make the template cost nothing.

Order has to stay the same: read, then process, then advance, then report progress. That way `C.Corrupt` still fires before progress for a bad block, and progress still gets the cumulative count. The error messages use `first + i + 1` in place of `done + i + 1`. That is the same 1-based link or node number, because `first` is the old `done`. When the count is zero the loop body never runs, so nothing is read and no progress is reported, which matches the current behaviour. The scratch vectors are still sized from `std::min(cBlockValues, L)` or `N`, so a block never overruns them. Their destination lambda simply ignores `first`.

Some surrounding details need checking. The helper must sit after `TInput` and `cBlockValues` are declared. `cBlockValues` has to be `int64_t`, or `std::min` with `Count - done` will not deduce. For progress I pass `*this`, which assumes `TNetwork` is, or converts to, a `TProgressCancel` that exposes `ProgressExecute`; I need to confirm that in the class declaration. The `SetProgressStart`, `SetProgressStop` and `Restart` calls stay where they are, before each loop. The adjacency validation and the link-end check after the coordinates also stay in place.

Nothing outside this file should need to change, since the loaders' signatures and results stay the same. Even so, it is probably worth searching for any other hand-written copy of this loop, for example in a writer or another loader, that could use the helper too.

Tests should pin down byte-identical load results for files whose value counts fall below one block, exactly on a block multiple, and one past a block boundary. They should also check that a corrupt value in the second block reports the correct 1-based index in its message. Progress should receive the same sequence of values as before. An empty attribute file, or one with zero links, should load without error and without any progress call from the loop.